On Windows, a reparse point that a file is opened through, or that a write goes through, is followed whenever its owner is the user, Administrators or SYSTEM. A link that is hard-linked to its name passes that check even though the owner never put it at that name, so it is followed as if it were trusted. Such a link should be refused whoever owns it, with a clear error that names the path and says why, worded as on Linux. That keeps the two platforms' rules and texts the same.

Today both OpenFile and WriteTarget pin the entry, read its TEntryInfo through InfoOf, and when IsReparsePoint() is true they call IsOwnedBy(pinned.Get(), TOwners::UserOrAdministrators). If that fails they raise a file error with the text from LinkRefusal. The only question they ask is who owns the link. But ownership says who made the link, not who put it at this name. A link with nNumberOfLinks greater than one has another name somewhere, and someone linked it here. The owner check cannot tell that case apart from a link the owner made in place. The Linux side is getting the same rule, and its header comment now says a link with more than one name is refused whoever owns it.

The two call sites would each need both checks, so I am folding them into one helper, RaiseIfUntrustedLink, which takes the pinned handle, the info already read, the operation name and the path. That replaces LinkRefusal, and duplicating the new test at each site is not worth it. I check the link count first, so that a hard-linked link gets the more specific message even if its owner would also fail. Each refusal goes through RaiseFileError with its own text and 0 as the error code, as the owner refusal does now. The owner message keeps its wording, and the new message follows the same pattern: it names the link, says it has more than one name, and tells the user to remove it or have it made again by the folder's administrator. Both texts have to match Linux word for word, so I still need to compare them against the Linux strings.

The count comes from the info already fetched on the pinned handle, so no second query can race with a rename between the check and the reopen. The reopen through CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT then proceeds as before. Only reparse points are affected. An ordinary file with several hard links still takes the non-reparse path in both functions, so normal hard-linked files keep working. Alongside this, the Linux CopyAttributes change masks with 0777, so the set-ID and sticky bits of a file hard-linked to the name are no longer copied. That is a related change and not this file's concern.

Tests should cover three cases. A symbolic link the user owns but has also hard-linked under a second name is refused by both the open path and the write path, with the new message naming the path. A singly named link the user owns is still followed. The existing refusal for a link owned by another user keeps its text. Creating a hard link to a symlink on Windows may need particular privileges, so the test will probably have to skip when that is not possible.